Each time the bytecode interpreter runs a Text instruction, it allocates a fresh text object for the literal. In loops this wastes allocations for values that never change. A literal should yield one text object, made the first time it runs and reused after that. The instruction's description should also say so.

Today the Text handler in Frame::execute calls new_text on the caller's store with body_.texts[pc->x] every time it runs, so a literal inside a hot loop allocates on every iteration. Texts are immutable, and TextOp compares them by content through string_compare, so sharing one object per literal cannot be observed. The interpreter already keeps per-function mutable state such as caches_ and write_caches_, sized from the decoded body. I'll add a texts_ ValVec alongside them, sized to body_.texts.size(). I'll keep it on the function rather than the frame so that every call shares the made object, not just one activation.

The slot starts as a default Val. The comment I'm adding says it is an i32 until first use, so I treat any kind other than ExternRef as "not made yet". If new_text fails, I return the error and leave the slot unset, so a later run tries again. The X-macro doc for Text has to change to describe literal x made at its first run. A test should run a literal in a loop and check that concatenation and equality still behave. If possible, it should also check that repeated evaluations yield the same object.